Chapter answers are now recorded in practice tables inside the bank itself, and restoring a bank does not yet account for them. A backup of a publisher's bank, or one made by an older build, has no such tables. Restoring it must still work, and answering questions afterwards must work too. A backup made today carries the tables, and restoring it should bring back the recorded answers and history. A backup whose practice table exists but is malformed should be refused, and the live bank kept, just as with any other damaged file.

Restore already refuses a range of bad files and leaves the live bank in place. The cases covered are empty, truncated, random bytes, plain sqlite, another key, a missing or reshaped publisher table such as TBL_SETDATE, corrupt or damaged pages, and a missing file. A good file replaces the bank and is reopened. All of these checks are about the publisher's schema. The bank now also holds our own tables, fed by AnswerStore through record, chapterProgress and historySize, and restore has to decide what to do with them.

I can see three kinds of incoming file. The first is a bank with no practice tables at all: a publisher's original, or a backup from before answers were stored. The second is a bank from today that has the tables filled with answers. The third is a bank where tbl_practice_latest exists but has the wrong shape. If restore treated the practice tables like required publisher tables, every older backup would be refused, and that is wrong for users upgrading. If restore ignored the tables completely, a restored older bank would have nowhere to record answers. Worse, a malformed table would pass validation, and recording would fail later inside the practice window. So my rule is this: absent tables are accepted and created after restore, present tables must be whole, and a malformed one counts as a bad file.

That means two places probably need changes. The backup validation in maint/BankBackup has to check practice tables only when they are present. The open path, or restore itself, has to make sure the tables exist on the reopened bank, probably through the same schema setup that a fresh data.create() runs. I still need to confirm where that setup lives and whether it runs on every open or only on create. I also need to confirm that createBankSchema builds only the publisher schema. I am relying on that to produce a realistic "older" bank in the test.

For the bad-file test, I add a row called "broken practice table". It copies the good bank, drops tbl_practice_latest, and recreates it with just a LEVEL_ID column. Restoring that file must then behave like the other rows: the live bank stays and no leftovers remain.

A separate test walks through the full cycle. It makes a live bank marked LIVE and records one answer in it for chapter 100, question 5, as right with "B". It backs that bank up. It also builds an older bank marked OLDER that has only the publisher schema. After restoring the older bank, the kemu marker should read OLDER and historySize should be 0. Recording an answer should then succeed, which shows the tables were created. After restoring the backup, the marker should read LIVE. chapterProgress(1, 100) should equal exactly the one latest answer {5, 1, "B", true}, and historySize should be 1.

That final count matters. It shows the answer recorded in the older bank does not leak into the restored one. It also shows history travels with the file rather than living beside it. The answer restored is the one saved at backup time, with its number, letters and verdict intact. The test also covers the ordinary round trip, so a path that only adds missing tables cannot quietly wipe tables that are already there.